The build now places the solution's files beside the add-in library, and lays the help file there when a help compiler is available. The LandscapeMgr tests still assume a bare output folder. They expect CheckInstallation to answer "False" and the help line to always end in "(the file is not installed)". They also expect the left-over-errors test to show only one prompt. The tests should describe the installed layout, and the help expectation should hold on machines with or without a help compiler.

Today the tests fix three expectations. First, "checkinstallation" answers "False". Second, ShowHelp records a help line for km-sln-soa.chm in KM_OUTPUT_DIR, with " (the file is not installed)" always appended. Third, after an error escapes a command, the next command shows only "There were errors, review the error log." With the solution's files beside the library, CheckInstallation should now answer "True". The same holds for the loader test, which invokes CheckInstallation on the loaded library.

With the installation check passing, LoadMetamodel probably gets further than before. It still answers "False", but first it reports its own message, "An error occurred:\r\nNo encyclopedia is open." After that, the left-over error log prompt appears. So the prompts test should expect both messages, in that order. I'll add a short comment saying which command produces which prompt.

Whether the .chm exists depends on the build machine. I could pin one outcome, or hard-require the help compiler. Either would make the suite depend on the toolchain. Instead I'll build the expected path once and check std::filesystem::exists on it. The "not installed" suffix is expected only when the file is absent. The clsHelp topic test and the RunCommand ShowHelp output test need the same treatment. The topic test keeps ", topic 999853" before the suffix. The RunCommand test keeps the trailing newline and must hold for both the plain and "--yes" runs. Both tests should still show that the message names the library folder and states truthfully whether the file is there. Any file using std::filesystem must include <filesystem>, which I still need to check.